The blue-band analysis takes the second-largest B/G of the samples as its lower reference. The thresholds in files made so far come from a different rule: the running maximum before its last rise, in slot order. For samples such as 1.00, 1.30, 1.20 the tool gives a different MaxB2G than those files hold. The analysis should follow the scan-order rule so its output matches existing files. It must still stay sane when that rule gives nothing useful: largest sample first, all samples equal, or a single sample. The reported value should also carry the prevMaxBG name that the JSON output already uses.

Right now `analyse` collects every non-zero B/G into a vector, sorts it in descending order and takes the second entry as the band's lower reference. It falls back to the only entry when there is one sample and stores the result in `secondMaxBG`. The comment there already names the intended quantity, the running "previous maximum". The sort was a way to avoid that running value's start value. But a sort throws away slot order, and the existing thresholds depend on slot order. With 1.00, 1.30, 1.20 the running rule gives 1.00, while the sort gives 1.20, so the computed MaxB2G disagrees with what files already contain.

I'll follow the running rule directly inside the extremes loop. On each strict rise of `maxBG`, the old maximum becomes `prevMaxBG`, and I also record the slot of the maximum and count the samples used. The vector, the sort and the `<functional>` include go away. The running value keeps its start value of -99 only when the first used sample is already the largest. That covers three cases: largest first, all equal (the comparison is strict, so ties never count as a rise), and one sample. Left at -99, the band would reach down to -99, which gives the broken thresholds the old test guarded against. Only in that situation do I substitute the largest B/G among the other slots. A small helper scans again, skips the maximum's slot and empty slots, and returns `maxBG` when no other slot exists. I patch only the degenerate start value. Any other case must keep the order-dependent result, or existing files won't match.

Edge cases I check: {1.30, 1.00, 1.20} gives 1.20. Equal samples give the same value back, because the helper skips only the recorded slot and finds another slot with the same B/G. A single sample gives `maxBG`. {0.80, 1.00, 1.30, 0.90} gives 1.00. I'll use named constants for -99 and 99 so the sentinel test reads clearly.

Other places to update: the struct field becomes `prevMaxBG`, the JSON writer reads the renamed field under its existing "prevMaxBG" key, and the header comment describes the new rule and its fallback. The test should be a table of slot-ordered B/G cases. For each case it should pin down `maxBG` and `prevMaxBG` exactly in stored fixed point, and check that MaxB2G equals prev + (maxBG − prev)·2/3. It should also check that MaxB2G stays above MinB2G and that th[5] stays within ±512, so the band does not wrap.